The request handling the unit tests and the fuzzer exercise is not what the HTTP front actually runs. Tests and fuzzing go through a path that takes a fully buffered body already split into form parts. The front has its own code that reads the multipart form as it arrives and spools the kept part to disk. Bugs in the streaming path can slip past both. One request path is wanted, driven the same way by the front, the tests and the fuzzer. It should take the head, then the body in pieces of any size, then a finish, and never hold the upload in memory.

Today the header offers `handle_request`, which takes a `Request` struct whose body is already cut into `FormPart`s. Each part's `content` is a view into a body the caller holds. Before any of that, `screen_request` decides what the head alone can decide. The HTTP front does not use `handle_request` for uploads. Its `Exchange` carries its own `MultipartReader`, an `UploadSpool`, a `Kept` enum and a `keeping` flag, and it decides there which part to keep. So the preference rule ("audio" over "file", wherever either comes in the form) and the spooling live only in the front. The tests and fuzzer check a different, in-memory selection in `audio_part`. The fuzzer compensates by feeding the last part's bytes separately to the streaming reader, which checks the reader but not how its parts are picked and spooled.

My plan is to move the whole exchange into the handler as a class, still called `Request` but now non-copyable. It has `start()` for the head-only reply, `take(bytes)` for each piece of the body, and `finish(engine)` for the transcription. It owns the optional `MultipartReader`, the kept-part state and the spool, so the front's `Exchange` shrinks to a `Request` plus its own bookkeeping. I considered keeping `handle_request` and having the front buffer bodies into it, but that holds whole uploads in memory, which the spool exists to avoid. Leaving two implementations is exactly the problem I want to remove. The in-memory `FormPart` and `audio_part` go away.

Scheduling changes too. `DecodeHooks` carried a mutex so only one upload at a time held its samples in memory, and `transcribe_wav` measured the wait on it. The engine's interface now reports its own queue wait in the transcript it returns, and it can throw `EngineUnavailable` when it has no thread. So `transcribe_wav` takes only the consumed-bytes callback and maps that failure to 503. `queue_seconds` comes from the engine, and `decode_seconds` becomes the elapsed time minus the queue wait. `audio_seconds` gets filled on every path out of the try, not just on the 200 and 500 paths. The front's `decode_turn` mutex goes away.

Edge cases to carry over and state in the comments. Conflicting or malformed Content-Length is refused with 400 whatever the request. I am pulling that into `screen_content_length` so the front can apply it early on its own. `/health` answers HEAD as well as GET. A spool whose file system has no room gives 507, either at `start()` or part way through `take()`. A malformed form refuses the body mid-stream, and the rest need not be read. A form with neither part still gets a 400. `finish` must never throw for client input.

I am also adding `error_of`, which pulls the message back out of an error reply, so the front's log line can say why a request failed without threading the text separately. It returns empty for anything that is not an `{"error": string}` object. Elsewhere, the front needs rewriting around the new class and its upload counting. The fuzzer has to drive `Request` with body pieces whose sizes come from the input. Any unit tests that built `FormPart` vectors need porting to head, pieces and finish.

Tests should pin down a few things. "audio" is kept even when "file" comes first. Splitting the same body at different points gives the same reply. A full spool yields 507. An engine that throws `EngineUnavailable` yields 503 with `audio_seconds` set. HEAD /health yields 200. Duplicate Content-Length yields 400 on any path. The fuzzer keeps checking that every reply is a JSON object with a status from 200 to 599 and that nothing escapes.